The scheduler window cannot yet keep track of programs its jobs started that are still running, and its log lines never reach the system log. Both are wanted, so operators see job activity in the system's own log. The test double standing in for the scheduler window must keep pace with that interface so the job-side tests still build and can check this behaviour.

The window interface the job code talks to is gaining a way to hand out the set of still-running started programs as runningJobs(). AddLogLine also gains an optional SystemEvent, so a pane line can carry a structured event for the system log. The fake window in this test file overrides AddLogLine with only a message and has no runningJobs(). Once the interface changes it will probably stop compiling, because the old override no longer matches a pure virtual and the new one is missing.

I'll give the fake its own public RunningJobs member so tests can look at or seed it directly, and return that from runningJobs(). AddLogLine takes the event with the same {} default as the interface and passes it on to m_log, so whatever ActivityLog does with events, the fake does the same. Tests should pin down that a job's start and end show up in `running` and that the event given reaches the log.